The test writer helper has two modes, an in-process pool writer and a shared-memory pool writer. Each one sets up the writing side of a topic and then repeats the same steps: print "FAILED" or "READY" for the parent test, serve until told to stop, and delete the sender. The topic, the sender and the handshake are managed by hand in both places. That makes it easy for the two modes to drift apart, or for a new exit path to leak the sender or print the wrong status. Each mode should keep only its own serving behaviour, and the observable protocol should stay the same.

Today `startSender` takes a topic that the caller owns, builds a `CTransSender` on the pool and asks for a TCP control endpoint on 127.0.0.1 at the given port. It hands back a raw pointer, or null if `setMsgTransParam` refuses. `runWriter` and `runShmWriter` then each declare a `ctrltest::TestTopic`, check for null and print "FAILED", print "READY", do their work, and `delete` the sender themselves. The sender holds `&topic.impl`, so the topic has to outlive it. Both callers get that right only because of where they declare things and where they delete.

The real need is to keep the lifecycle and the handshake in one place. The parent test reads stdout for "READY" or "FAILED" and later "DONE". If those prints are spread across modes, a third mode or a tweak to one of them can break the protocol without anyone noticing. I considered returning a `std::unique_ptr`. That would take care of deletion, but the topic would still live apart from the sender and the status prints would still be duplicated. So I'll fold all of it into one function. It takes the topic name, the pool, the port and a `std::function<void(CTransSender&)>`. It constructs the topic locally, builds the sender, and prints "FAILED" and returns false if the endpoint is refused. Otherwise it prints "READY", runs the callback, deletes the sender, and returns true. Because the topic is declared inside that function before the sender, it outlives the sender, and the pairing can no longer go wrong.

The in-process writer's stdin loop moves into a lambda that captures `pool` by reference and receives the sender by reference. It still waits up to 10000 ms on `isConnect()` before `writeTestMessages`, still prints "SEND FAILED" or "SENT n", and still stops on "quit" or end of input. The shared-memory writer's callback just runs `waitForStdin("quit")`.

Ordering on teardown needs care. In the shm mode the sender and topic are now both gone before `pool.deinit()` and before the reactor's `deinit()`, the same as before for the sender. On the failure path both modes still return 1 without deinitialising the reactor, and the shm mode without deinitialising the pool. That matches the current behaviour, so I'm not changing it here. The `<functional>` include has to come in for `std::function`.

Nothing the parent sees should change: the order of "READY", the per-command replies, then "DONE", and "FAILED" with exit code 1 when the port can't be bound. The existing tests that drive this writer are the check. They should still pass unchanged, including the case where the endpoint is refused, and the shm mode should still reach "DONE" after "quit".